The language-file checks cover only the older texts. The newer texts have no such check: those for playing at one's own pace, the pages of the options, suggesting another board size, and the players' list in the options. So a translation can lack one of these texts, or carry a wrong placeholder, and nothing catches it. The checks should cover them in every language file.

programKeys builds its list once, in a lambda, from single keys and runs such as 770 to 773. The per-file tests probably use that list to require each key the program reads. The new features read texts from further runs: 920 to 926 for one's own pace, 930 to 936 for the options' pages, 940 to 943 for the board size suggestion and 978 to 986 for the players' list. I add those four runs in the same style as the existing ones, with a short comment on each, so a missing translation shows up per file through filesTable.

The placeholders test checks only text::InvitesYou: exactly one "%1" and no "%2". Several new texts are also filled with one argument: SecondsUnit, SuggestLarger, SuggestSmaller, PictureOf and PlayerOfSeat. A translator who drops the "%1" or adds a "%2" would break the shown text quietly. Rather than copy the three lines for each key, I loop over a list that includes InvitesYou and apply the same two checks to each text read. That way a failure still points to the file through the data row, and any later one-argument text needs only one more entry in the list.